The parallel compressor keeps every waiting thread on one shared wake-up signal, and every event wakes all of them. With many small files this costs real CPU. Each finished piece or opened file wakes the reader, which then recounts the files not yet released by walking the whole queue of up to MaxFilesAhead entries. Each piece the writer consumes wakes the writer's own waits as well. Pausing also wakes threads that do not care about pausing. I want each thread woken only by events that can unblock it, and the budget check to cost the same however many files are queued.

Right now one condition variable, FProgress, carries every progress event. The writer waits on it in WaitOpened, in the per-piece wait of the entry view, and in Next until the wanted file appears. The reader waits on it in WaitForBudget. Every signal is a notify_all on FProgress: a file opening, a file being read or failing, a piece finishing, a piece being consumed, a file being released, and even SetPaused. So a compressor that finishes a piece wakes the reader too. The reader's predicate then loops over every entry in FFiles to count the ones not Released, before comparing that count with MaxFilesAhead. With thousands of small files queued, that is a linear scan on almost every wake-up, and most of those wake-ups cannot change the answer.

I'll split FProgress into two condition variables that follow the direction of the information. FWriter signals that a file is opened, read, failed or finished, or that a piece is ready. The writer waits on it in WaitOpened, in the piece wait and in Next. FReader signals that budget has been freed. That happens when the writer consumes a piece and lowers FBytesAhead, when Next releases a file, and when a compressor throws away work for a released file. WaitForBudget waits on FReader. In the compressor's completion path, the branch for a released file notifies the reader and the branch that stores the result notifies the writer. It no longer sends one broadcast after both.

Since only one thread should wait on each of these, notify_one is enough and avoids a broadcast. I still need to confirm that WaitForBudget is called only from the single reader thread, and that only the writer calls Next and the entry view methods. If more than one thread could wait on either variable, notify_one would lose wake-ups and I would have to keep notify_all. SetPaused only matters to the compressors, so it notifies FWork alone. Stopping is the exception where every waiter must wake. The constructor's failure path and the destructor both need to signal all three variables, so I'll put that in one WakeEveryone helper rather than repeat the calls.

To remove the scan, I'll keep a running FUnreleasedFiles under FMutex. ReadFiles increments it when it pushes a new TFile, and Next decrements it where it sets previous.Released. DropReleasedFiles only removes files that are already released, so it must not touch the counter. I need to check that no other place sets Released, or the counter would drift and either stall the reader or let it run past MaxFilesAhead. The predicate otherwise stays as it is, including letting a piece larger than the whole byte budget through when FBytesAhead is zero.

There are edge cases around wake-ups. A failed open sets PiecesTotal to 0 and has to wake the writer, or WaitOpened would hang. A short read or a release during reading sets PiecesTotal and also has to wake the writer. A release in Next frees a file slot and possibly bytes, so it must signal FReader even when no bytes change. A missed notification here means a deadlock, not a slowdown, so I'll go through every place that changes a predicate input and match it to the right variable.

Tests should cover several cases. With a small MaxFilesAhead, the reader blocks and then continues as Next releases files. With a small MaxBytesAhead, consuming pieces unblocks reading. An unopenable file reports its error through WaitOpened without hanging. Pausing and resuming still finishes the archive. Destroying the compressor while the reader waits for budget and the writer waits for a piece returns promptly. The output should be byte-identical whatever the thread count.